An FMU instance whose name cannot be used as a directory name, such as "../room", is refused today: initialization fails and stepping errors. Any instance name should work instead. Each instance should get its own results directory, even when several instances share a name or there is no usable home directory.

Right now the Fmi2Test case for "../room" requires that fmi2EnterInitializationMode returns fmi2Error, that "Model initialization failed." is reported, that no room directory appears under ~/.local/share, and that fmi2DoStep fails. That test locks in refusal as the behaviour, and refusal is what I want to remove. The test has to go. The name is only a label, so I would rather turn it into one safe directory name than reject it. In InstanceData, resultsDirectoryName will map '/', '\\' and control characters to '_'. A name made only of dots becomes underscores. The name is cut to at most 200 bytes, always at a UTF-8 character boundary, which leaves room for a "-<n>" suffix.

claimResultsRoot then picks the first root among root, root-2, and so on that it can lock with flock on an "instance.lock" file. I use a lock rather than checking whether the directory exists. The lock belongs to the open file, so two instances in one process exclude each other just as two processes do. The lock also goes away when a process dies. If the home directory cannot be used, the root falls back to a per-user "calovinda-<uid>" directory in the temp directory. The new unit test should pin down the name mapping: separators, "." and "..", and the multibyte cut. A test that two same-named instances get distinct roots would probably also be worth adding.